The short two-letter language code only comes back for locales that Windows has a language id for. A user in an ISO 639-1 language without one, such as Afar (aa_ET), gets the default "XX" instead of "AA". I want the code derived from the locale's language whenever that language is a real ISO 639-1 language.

Right now GetShortWindowsLanguage returns a code only when uloc_getLCID gives a nonzero id for the user's locale. The language table actually pairs ISO 639-1 codes with ISO 639-2 codes, so requiring an LCID is the wrong test. It drops valid languages like Afar, which has no Windows id but has the three-letter code AAR. I'm replacing the LCID check with two conditions: the language from uloc_getLanguage must be exactly two letters, and uloc_getISO3Language must return a non-empty code. That keeps the check tied to what ICU knows about the language rather than to Windows. Anything else still takes Default and is upper-cased as before.

In the identity test I'm adding aa_ET, expecting an empty LCID, AAR and AA. "C" should still fall back to XX. I'm also swapping the unknown-locale case from xx_YY to qq_YY. With xx as input, a wrongly accepted match would also upper-case to XX, so the test couldn't tell a match from the fallback. A language ICU probably doesn't know avoids that ambiguity.